Contract rows entered in the contract window come out wrong on invoices. When an article is typed on a row, the unit of measure is not the one the article is sold and priced in, so something like a kilometre-priced transfer gets the wrong unit. The revenue account is saved without its account type, so invoice rows lack the general-ledger type beside the account. Separately, when the clerk saves a contract without a number, the error just says the number is missing. It should also tell them the last number used in that year and series, so they know which one to type next.

Today, when the row's IdProdotto changes, onRowValueChanged copies the article's IdUm field into r.IdUm. The unit the article is sold and priced in is its first unit, IdUM1, so I switch to that field and keep the existing guard that it is present. controllaContoRicavo fills r.IdContoRicavo and checks it against PianoConti with the type hardcoded as "SC". It never stores that type on the row, so IdContoRicavoTp stays empty. Since the check already assumes a general-ledger account, I set r.IdContoRicavoTp to "SC" right after the empty-account guard. That way the saved row matches what was validated.

Rows that already exist were saved without a unit or type, and setting these on new rows does nothing for them. The invoice generator in GeneraRighe therefore also has to default the type to "SC" when an account is present but its type is blank. It has to fall back to the article's IdUM1 when the row has no unit. I could derive everything at billing time only, but then the window would still show and save an empty unit, and the clerk could not see or override it. Doing both covers typed rows and old data.

For the missing-number error in ControlliTesta, I ask ContrattiRepository for the last number of t.Anno and t.Serie. That repository needs a new query. IdContratto is text, so it has to order by length and then by value, because "12" must beat "9". I build the message in two forms: one naming the last number, and one saying the series has no contracts yet. It is still thrown as a UserError, so the window stays in editing.

Tests should pin down several things. An article with a non-default unit such as KM must land on the row and in storage, with IdContoRicavoTp equal to "SC". Invoice rows must pick up the article's first unit and the "SC" type when the contract row has them blank, and keep explicit values when it has them. With contracts "9" and "12" stored, the missing-number message must name 12 for the current year's series.